With production control on, the station's order search filters each candidate order by calling two database routines, one for the order's state and one for its time-history state. On a line with a few hundred open orders this makes the search several times slower. The search should get fast again and still list exactly the orders those routines accept: orders that are started and running, never closed, and judged by their newest time-history row. With control off, every order should still be listed.

Today the production-control condition in the order search does two things. It skips the check when the company's UTILIZA_CONTROLE_PRODUCAO is not 1. Otherwise it requires PKG_HISTORICO_HORAS_TABELA_PCP_SITUACAO_TABELA_PCP(T.ID_TABELA_PCP) = 'Iniciada' and PKG_HISTORICO_HORAS_TABELA_PCP_SITUACAO_HISTORICO(T.ID_TABELA_PCP) IN ('A', 'S'). That is two routine calls per row. I want to rewrite the condition so it reads each order's newest history row once, through the history's index, instead of evaluating the routines row by row.

The risk is that the rewritten condition drifts from what the routines mean. So I will keep the routines as the reference and not reinvent the rule. Taken together they mean: the order is not closed (no data_encerramento), and its newest time-history row is open and running. A stopped 'S' newest row passes the IN ('A', 'S') test, but the state routine does not call that order 'Iniciada', so it drops out. That is easy to get wrong if I read the IN list alone. "Newest" also needs care. A row with a null data_inicio counts as the oldest, so the ordering has to treat nulls that way. An order with no history, or whose newest row has a data_fim, is not listed.

The current test only ends order 5's history and checks that it disappears, which says little about these cases. I will replace it with a table of histories for order 5, each paired with a closed or not-closed flag:
- no rows
- one running row
- one stopped row
- one ended row
- an older stopped row with a newer running row
- an older running row with a newer stopped row
- a row without a start next to a started stopped row
- a running row on a closed order

For each case I clear and insert the history, then set or clear data_encerramento. I then assert two things: what the routines say, through a coalesce of their combined condition, and that the search lists order 4 alone or orders 4 and 5 to match. Checking both sides pins the inline condition to the routines' meaning, so a later change to either one shows up. The test then turns control off for the company and still expects both orders, so the bypass keeps working.

The fixture data behind other station and login tests may also need a look. If another order shares a line with the orders those tests end, their expectations about "no open order" could change, so I will check those tests when I run the suite.